The 256-entry byte bit-count table lives privately inside the codec file. The row pixel code also needs per-byte bit counts and reaches them through an extra wrapper. Both places should share one table so the lookup is defined once and used directly.

The codec file defines `kBitsSet` itself as a constexpr `std::array<std::uint8_t, 256>` filled from `std::popcount`. Its comment explains the reason for the table: on x86-64 without POPCNT, `std::popcount` turns into a library call. The row pixel code counts bits the same way for its opaque counts. `RowPixels` declares a static `BitsSet8` whose out-of-line body just returns `kBitsSet[byte]`, so it probably relies on the same table reaching it some other way. Two definitions, or a wrapper around one, make it easy for the copies to drift apart.

I will move the table into a shared header, `picopak/sprite/bit_counts.h`, and include it from both the codec file and the `RowPixels` header. Then I can drop `BitsSet8` and index `kBitsSet` directly at its single call site. The index `~keyByte & before` stays below 256 because `before` is at most `0x7F`, so the lookup stays in bounds. The header must keep the table constexpr and inline-visible so there is no ODR clash. A test should check every entry against `std::popcount` for all 256 values, and check the opaque-count results before and after the change.